When a data window of a form is closed and opened again, it forgets the order (index) and the view it was left in. This holds across a project reopen too, and the window always comes back in the default order. Users expect it to return as they left it. The order name and view mode should be kept with the form element and restored on reopen.

The MDI frame for a data window today exposes ResetView and status updates. It gives the controller no way to read which order the window is showing or whether it is in table view. When a child closes, KeepChildPlacement stores only position, size and window state. So the form element's RecNoCaption and WindowValue never learn the current order or view. I'll give TDataMdiFrame an OrderName that reads the record-number caption from the data dialog into a small fixed buffer, and a ViewMode that returns the frame's view. Both return empty or zero when there is no data frame, so a frame without data doesn't crash the placement code. While here I'm adding ShowTableStructure, which sends kCmStatistics to the frame only when it has a handle.

The placement struct probably needs orderName, viewMode and a dataWindow flag, filled from these accessors. Only data windows should cast the element to TFormObject. On open, OpenTableElement selects the saved index, and switches to table view only when the saved value is the table view. A test should create a descending index, select it, and close the window. It should then check RecNoCaption and WindowValue, reopen the project, and confirm the order is restored by checking that the first record is Schulz.